The usage text for `zelka init` says only that it refuses a directory "that already holds a database". That is vague. The text also says nothing about `verify` and `worksheet` protecting the program directory's own files when given an `--out` path. Users should be able to read exactly which files block `init` and which files the output commands will not overwrite.

UsageText currently says init "refuses to touch a directory that already holds a database". A user cannot tell from that which files count. The startup code works with both ZELKA20.mdb and the previous copy _ZELKA20.mdb, so I'll name both files in the init line. The new process tests check that init over a used folder fails with status 1. They also check that `worksheet --out` pointed at ZELKA20.mdb and `verify --out` pointed at _ZELKA20.mdb fail before touching either database. The help should state that contract.

I'll add one sentence just before the exit-status line. It will say that verify and worksheet never write over the program directory's own files, and list the kinds: databases, lock, settings, templates, pages. I'm keeping it a general note rather than repeating it under each command, so each command's entry stays short. The help test only checks that the text starts with "Usage:", so nothing there needs adjusting. It still needs a look whether the refusal code covers every category the text lists.